The libFuzzer segment target makes a temporary directory at startup under TMPDIR (or /tmp) and never removes it, so every fuzzing session leaves a stray qarbin_fuzz_ directory behind. I want the target to clean up its scratch directory when the process exits normally.

LLVMFuzzerInitialize builds a pattern from TMPDIR or /tmp, runs mkdtemp on it, aborts on failure and stores the path in g_dir. Nothing ever tears it down. runOne writes its segment files and store files into that directory, so a finished run leaves the directory and possibly its contents behind. The same body is shared with the seed generator and the replay test, which probably manage their own directories, so the fix belongs only in the libFuzzer program.

libFuzzer has no teardown hook, so I register a captureless lambda with std::atexit right after g_dir is set. It calls qarbin_fuzz::emptyDir on g_dir and then rmdir, which needs unistd.h. rmdir fails on a non-empty directory, so the directory has to be emptied first. This only covers a normal exit. A crash or a signal kill skips atexit handlers and still leaves the directory, which is acceptable. The new shared-memory object is unlinked inside runOne after each pass, so the handler does not have to deal with it. A useful check is that a short run with -runs set leaves no qarbin_fuzz_ directory in TMPDIR.